The test helpers for model pages have two gaps. First, the Default Settings batch check always runs with the Chinese UI, so a page whose batch depends on the UI language cannot be checked in English. Second, timing when a fake printer first gets bytes is hand-written inside a single test. The K37 and K60 portable pages now join the page tests, and page tests need to reuse both abilities.

Right now DefaultSettingsBatch builds its Locale with the Chinese flag hard-coded to true, and only the lcid comes from DefaultsRun. A page whose Default Settings batch differs between the Chinese and English UI cannot be tested that way. I'm adding a chinese field to DefaultsRun that defaults to true, so existing callers keep the same behaviour, and passing it to Locale. I'm not adding a separate English helper, because every other part of a run is already described by DefaultsRun. A test should build the batch once with each value and check the English one separately.

The PosB5 timed test starts a 1 ms QTimer, records the Clock start, and notes the elapsed time the first time com.Received() is non-empty. I'm moving this into a non-copyable ArrivalWatch that owns the timer, the start time and the result. Ms() returns -1 until bytes are seen. The lambda captures `this`, so copying or moving the watch would leave that pointer dangling, which is why copying is deleted. It also keeps a reference to the printer, so the printer must outlive the watch. The timer only fires while the event loop spins, so the value is a lower bound on the arrival time. The PosB5 assertions against kSettleMs stay as they are. The newly wired K37 and K60 pages will probably use the same watch.